Two places turn a camera frame's first plane into an engine image. One is the keyframe level-zero preparation in multi-frame tracking. The other is the recognizer's keyframe creation. Each has its own copy of the same logic: map the SDK colour space to RGB, RGBA or grey, check the size and row stride against the plane's data, then either wrap the pixels or pack them when rows don't start on a whole pixel. Any fix to this validation has to be made twice and can drift. I want one shared routine that both callers use, with unchanged behaviour.

Right now `prepareLevelZero` and `RecognizerService::createKeyFrameFromCameraFrame` each do the same steps. They read `getRequestedData()` and reject an empty list or a null first plane. They take width and height from the colour metadata and map `ColorSpace::Rgb`/`Rgba` to RGB/RGBA, with everything else going to Grey. They reject a non-positive size or a negative row stride, and treat a stride of 0 as packed. Then they require the stride to be at least a row of pixels, no more than INT_MAX, and `stride*(height-1)+rowBytes` to fit in `getDataSize()`. When `stride % channels == 0`, a `WrappedLayer` gets a pixel stride of `stride/channels`. Otherwise the rows are copied into an `Image` through `resize` with a byte stride. Each file also carries its own colour-space helper, `firstPlaneColorSpace` in one and `planeColorSpace` in the other.

I'll move this into a static `FrameProcessor::firstPlane`. It sits next to `extractColorImageFromSDKFrame`, which already reads SDK frames. The tricky part is lifetime: the result may point into a wrapped view or into a packed copy, and both have to outlive the call. Returning an owning image would force a copy even in the common aligned case. So the caller supplies both a `WrappedLayer` and an `Image`, and gets back a `BaseLayer` pointer to whichever was filled, or null on any rejection. Callers construct the view empty (0×0, null, Grey). MultiFrame reads width and height from the returned layer instead of the metadata, and RecognizerService passes the layer straight to `prepareFrame`.

The colour mapping goes inline as two comparisons, and the two duplicated helpers are deleted. The SDK plane and colour-space includes and `<climits>` move out of the callers and into this file, and the callers' `using` declarations for them are deleted, since this file uses qualified names. MultiFrame now includes `FrameProcessor.h`, and that header includes `WrappedLayer.h` for the new signature. RecognizerService still uses `ColorSpace` elsewhere, so that include stays. Its `colorImage` extraction still goes through `extractColorImageFromSDKFrame` and needs no change.

Tests should pin these cases:
- An empty plane list and a null data pointer both give null.
- A zero or negative width or height gives null.
- A negative stride gives null.
- A stride below `width*channels` gives null.
- A data size one byte short of `stride*(height-1)+rowBytes` gives null, while the exact size passes.
- A stride of 0 is treated as packed.
- An RGB frame whose byte stride is not a multiple of 3 returns the packed image with correct pixels.
- An aligned stride returns the view with pixel stride `stride/channels`.
- YUV layouts come back as one-channel grey.